Every channel that plays at a rate other than the mix rate is resampled as stereo with the sinc converter. Mono channels are first duplicated to two channels, so they cost twice what they need to. The game's sound effects are many short mono procedure streams, often played at a shifted rate, so this waste adds up. Mono channels should be converted in their own layout and only spread to stereo afterwards. Procedure streams should use cheaper linear interpolation. Music and file streams should keep the finer sinc conversion. Output should otherwise sound the same.

Right now `pullframes` always fills a stereo buffer. It reads `chans` interleaved samples into `raw_` and copies the first one or two into each output frame, so a mono sample is written to both sides. `mixinto` passes that stereo block either straight through or through a `RateConverter`. The converter is built with two channels and `SRC_SINC_FASTEST` no matter what kind of channel it serves. A mono procedure stream played at a shifted rate therefore pays for a two-channel sinc conversion, and the second channel is just a copy of the first. That is the cost I want to remove.

I'll give `Channel` a `mixchans` field, 2 for multichannel and 1 for mono. `pullframes` will then deliver frames in that layout. For one or two channels it can read straight into the caller's buffer, which also saves the copy through `raw_`. Only beyond two channels does it still go through `raw_` to take the front pair. `RateConverter` will take a channel count and a fine flag. It sizes its chunk by the channel count and picks `SRC_LINEAR` when the fine flag is false. `mixinto` will pass `kind != ChannelKind::procedure` as that flag, so music and file streams keep sinc. I could have left `pullframes` returning stereo and only changed the converter type. That would still convert two identical channels, so I'd rather fix the layout itself.

The effects and the mix still expect stereo in `block_`, which stays sized `frames * 2`. After filling it, a mono channel has its samples packed into the first `got` slots. I spread them in place by walking backward from `got - 1`, writing `b[i*2]` and `b[i*2+1]` from `b[i]`. Going backward matters: going forward would overwrite samples that haven't been read yet. At `i = 0` the read and the first write are the same slot, which is fine. The direct path must advance the write pointer by `got * mixchans`, not `got * 2`. The silence fill for a short read runs after the spread and still covers stereo positions. The public header comment should also say which channel kinds get which converter.

A test should play mono and stereo channels at a shifted rate and at the mix rate. Mono should come out identical on both sides. Stereo should keep its sides distinct. A short read should end in silence and stop the channel. A channel with more than two channels should still come out as its front pair.